Clicking a sortable grid column title whose field the dataset doesn't have should not break the screen. That happens when a column names a field the query no longer returns. The user should get the usual error box, titled 错误 and naming the missing field. The sort markers and the dataset's order should stay as they were, and the title-click handler should not run. After closing the box, clicking another title should sort as usual. A bad column must cost one message, not the whole grid.

The sorting tests so far drive the grid through ClickTitle, which calls the title logic directly. That covers marker and index building well, but it skips the path a real user takes: a mouse press and release on the horizontal header. When a sort marker points at a field the dataset lacks, the lookup fails. The failure starts inside a Qt event handler. If nothing catches it there, it probably escapes the event loop instead of becoming a message.

I want this click to go through the same guard that other event handlers now use, so the exception becomes the standard error box. The sibling form tests point the same way: the event guard header moves under platform/win, and a form's keyPressEvent failure now shows 错误 with the exception text. That move is probably what lets the grid's header handling reach the guard. I still need to check exactly where to wrap it.

Wrapping is not enough, because the grid's state must survive the failure. Markers must not be left half-set. SortMarkedColumns has to stay empty, column 1's marker has to stay smNoneEh, and OnTitleBtnClick must not fire, since the click never took effect. So the marker change has to be undone, or not applied, when the index cannot be built.

The test therefore sends real QMouseEvents to the header's viewport. It aims at the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header's height. The grid has to be resized and shown first so the header has geometry. I rename column 1's field to f_gone and have a DialogAnswerer press btnOK. The test checks exactly one answered box with caption 错误 and text containing f_gone, unchanged markers, and zero title clicks. Then it clicks column 0: no further box appears, the marker becomes smDownEh, the dataset's index is customindex, the first row of column 0 is 000000000001, and the handler count is 1. That proves the grid keeps sorting after the error.